The HTTP download tests check the exact request bytes and the port handling in only one standalone test, and that test covers a single response. The scripted response cases all use a plain path and the exact port, so they never check what the client sends. I want every case that reaches the server to also confirm the exact request and that a port given as a double is reduced to the same port. That puts the check on every server behaviour and removes the separate test. Two comments in the file should also be reworded to say precisely what they mean.

Today `HttpDownloadCases` runs each `DownloadCase` against a `ScriptedServer`. It passes `c.path`, which defaults to "/file", and `server.port` unchanged. It then checks the return value, whether the server saw a connection, and the target file's contents. A separate test, `SendsTheRequestBytesAndTakesTheLow16BitsOfThePort`, sends "/a/b?c=1" to `server.port + 65536.7` with a bare `kOk` script. It compares `server.request` with the full HTTP/1.0 request string. So the request format and the low-16-bit port behaviour are only checked for one trivial response.

I'll move both checks into the parameterized test. Every case will call `httpDownload` with `server.port + 65536.7`. Every case that connects will compare `server.request` with a string built from `c.path` and `c.host`. Building it from the case fields matters because a case may override the host or path, and a hardcoded literal would break there. The exact format has to match the old literal: "GET ", the path, " HTTP/1.0\r\nHost:" with no space after the colon, the host, then the Accept and User-Agent lines and a blank line. I'll change the default path to "/a/b?c=1" so every case still exercises a path with several segments and a query string, as the old test did.

Cases with `connects` false skip the request comparison, since no request is ever read. For them the odd port value does no harm, because `connected` is already expected to be false. The fractional 0.7 and the extra 65536 must still land on the same port as the listener. The comment stays beside the call so the strange arithmetic is explained where it appears.

With the standalone test gone, I also drop the `SmallBody` case. It sent `kOk` plus "hello" and expected that body stored. The remaining cases probably cover a plain body after the headers well enough; I'll confirm that the rest of the list still includes a simple success case. Two comments need rewording. The one on `ScriptedServer` names `request` as a member rather than a call. The leftover-file comment says "temporary" rather than "partial", because the directory scan rejects any extra file beside the target, whatever it holds.

The test should pin down three things for every connecting case. The exact request bytes come out regardless of how the server then responds, whether with a split header end, a trickle, or a close. A port offset by 65536 with a fraction still reaches the listener. The target file and the check that nothing but the target sits in the folder behave as before. The `server.finish()` ordering stays the same, since `request` and `connected` are only read after it.